The residue checker, which looks for what the product leaves behind after an uninstall, sits in the global namespace. It takes the product's fixed names from one catch-all registry header and its installed-folder lookup from the application layer. That lookup and the shared helpers now live in their own namespaces, and the product's names are split into headers by subject, so this file no longer builds. I want it to compile against that layout, sit in the checker's own namespace, and make clear where each name comes from. It must find the same residue as before.

Today this file declares ResidueSearch in an anonymous namespace and FindResidue at global scope. Both use names without qualification. The registry and text helpers are ReadRegistryString, FindText and EndsWithChar, and kShellFoldersKey comes with them. The product's names are kProductShortcut, kProductGroup, kImageExtensions, kProductExecutableName, kProductKey, kMakerKey, kUninstallKey, kAppPathsKey, kDocumentType, kFileExtsKey and kDefaultFolderName. The record helpers are FilesAfterRestart, ReadPendingOperations, FindInstalledFolder and DefaultProgramFilesFolder. It gets the product names from common/product_registry.h and discovery from app/discovery.h. That means a checking tool depends on the installer's app layer just to learn where the product was installed.

The rest of the tree has moved on. The install flow now writes common::theSetupState and calls records::FindInstalledFolder and records::PackedVersion. The sweep scenarios use contract::kProductShortcut, contract::kFileExtsKey and similar names. Discovery now comes from records/discovery.h, and the product's names come from contract/package_files.h, contract/registry.h and contract/shortcuts.h. Once those headers replace the old two, every unqualified use here stops resolving. The fix is to swap the includes and qualify each name with the namespace it now lives in.

I could put using-directives for common, contract and records at the top of the file and leave the body alone. The other files went the other way and qualify every name. Following them keeps the source of each name visible, and a constant in contract cannot quietly collide with a helper in common. I also wrap the file in namespace pvcheck, which another checker file already opens. The anonymous namespace then nests inside pvcheck. LoadedHives, IsTempCopyName and ResidueSearch stay file-local and still need no qualification from FindResidue.

The logic must not change. FindResidue still falls back from the given folder to the discovered one, and then to the Program Files folder joined with the default folder name. It still trims trailing backslashes while the path is longer than one character. ShellFolders still drops the final character from the program group path. Associations still report a value only when it contains the executable's name, and they show "(default)" when there is no value name. The only risk is picking the wrong namespace for a name. kShellFoldersKey belongs to common, while kFileExtsKey belongs to contract even though both are registry paths. If either is placed in the wrong namespace the build breaks, so it will not go wrong silently.

Moving FindResidue into pvcheck also means the header that declares it and ResidueReport has to move into pvcheck too. That header still needs a look. So do all the callers, probably the checker's entry point and any tests, because they have to name pvcheck::FindResidue or open the namespace. I also need to check that nothing else still includes the old app/discovery.h or common/product_registry.h. If anything does, those headers can't be removed yet.

Tests should show the output is unchanged. The sweep scenarios give good cases. Bob's desktop shortcut should be reported through his hive's shell folders. The .png and .gif entries that name the product's executable should be reported under "Application". The .jpg entry pointing at photos.exe should not be reported. The document type key under HKCR should appear. A call with an empty folder should still resolve to the installed folder with no trailing backslash, and so should a folder that ends in a backslash.